Reading a cell's kind from the column store costs a full out-of-line call every time, and so does the row-to-segment lookup behind it. Callers ask for the kind of every cell while scanning recordsets, so this per-cell overhead adds up on large tables. Kind lookups should be cheap enough for the compiler to fold into the caller's loop. The segment layout, the results for every row, and the memory behaviour of the even-sized segments must stay exactly as they are.

Today `CellStore::Kind` and `CellStore::PlaceOf` are defined in the implementation file. The layout constants `kFirstRowsShift`, `kEvenSegment`, `kEvenRowsShift` and `kEvenStart` sit in an anonymous namespace there. `PlaceOf` maps a row to a segment and offset. Rows at or past `kEvenStart` go to fixed 65536-row segments by shift and mask. Earlier rows use `SegmentOf` and `SegmentStart` with `kFirstRowsShift`. Every `Kind` call therefore crosses a translation-unit boundary once for what amounts to a few shifts and one indexed load, and the compiler cannot inline any of it at call sites elsewhere.

I plan to move `Kind` and `PlaceOf` into the class body, and the four constants with them as static constexpr members, keeping the comment that explains the 64 KiB and 512 KiB sizing. The helpers `SegmentOf` and `SegmentStart` probably live only in the implementation file, so the header should not depend on them. Instead I compute the segment directly with `std::bit_width((row >> kFirstRowsShift) + 1) - 1`, which needs `<bit>`. The start of segment k is `((1 << k) - 1) << kFirstRowsShift`. `SegmentRows` and other member functions still reach the constants as class members. Any non-member code in the implementation file that used them unqualified still needs a look.

The boundaries are the edge cases. Row 0 must land in segment 0. Row `kEvenStart - 1` must land in segment 11 at its last offset, and `kEvenStart` must land in segment 12 at offset 0. A test should compare `PlaceOf` against `SegmentOf` and `SegmentStart` for every segment start, the row before it, and the rows around `kEvenStart + 65536`. It should also check that `Kind` still matches `Value` for cells on either side of each boundary.